When a photo is moved into the sent-keys folder and the program is killed or the power fails partway, the photo can end up in two places: the copy already has its new name but the original is still in the documents folder, or a half-written temporary copy is left behind. At the next start that photo is listed both as still to send and as given. The next start should finish such a move: the photo ends up whole in exactly one place, with no stray temporary files.

Today a move across file systems copies the photo into a temporary file in the target folder, fsyncs it, checks that the original has not changed, renames the copy into place, fsyncs the target folder and unlinks the original. The source folder's fsync is best effort, and the comment admits that a lost update can bring the original's name back beside its copy. Where the file system's rename cannot refuse to replace, renameWithoutReplacing falls back to link then unlink, and between those two calls the file has both names. The code cleans up after failures it sees, but a kill between steps leaves nothing that says which name is the real one.

The next start cannot work this out from the files alone. The copy carries the key name and the original a photo name, so nothing links the two. Even if it could pair them, it would need to know whether the copy is whole before removing the original. So before the copy takes its name I write a small marker into the target folder. It records the source path, the target file name, the size and a SHA-256 of the bytes copied. I build the hash inside copyContent as the bytes go through, so there is no second read. The marker is written with mkostemp, then fsynced together with its folder, so it is on disk before the rename. If it cannot be written, the move fails on the target folder and nothing has been placed. On a clean finish its owner unlinks it. If flushing the source folder fails, the marker is kept so the next start can remove an original that comes back. The destructor keeps errno, because the caller reports it after the marker has gone.

For a rename on one file system that cannot refuse to replace, I split renameWithoutReplacing in two. renameAtOnce tells Done, Failed or Unsupported apart, and move uses renameInTwoSteps only for Unsupported. That path writes a marker with size 0 and no hash, since both names are the same inode and there is nothing to check. It keeps the marker if either folder flush fails. copyAcross still goes through renameWithoutReplacing for its temporary copy. The temporary copy's prefix and the marker's prefix have to come from one place so that start-up recovery can find both. Descriptor moves into a header of its own, probably so the recovery code can use it too.

Edge cases: the marker is written before runBeforePlacing and the rename. A kill after the marker but before the rename leaves a marker whose target name does not exist yet, or exists as some other file, and recovery must leave the original alone in that case. A size or hash mismatch means the copy is not the photo, and the original must stay. A partial .zrk-move- file is always debris. The recovery pass at start-up still needs writing or a look, and it has to run before the lists are filled.

So that tests can kill the move at each point, I add a step() call that runs testHooks().betweenSteps. It fires after the temporary file is created, after each copied block, after the copy's fsync, after the marker is written, after the rename, between link and unlink, and just before the source folder's flush. The test fixture should reset the hooks in init.

The start-up test should lay out what a kill right after the rename leaves: the original, its copy in .sentKeys, a marker with the right size and hash, and a truncated temporary file. It then pins down that only .sentKeys/zrk_7.key.jpg remains, with identical bytes, that the given list shows the copy and that the send list is empty. Failure tests should check that a failed move changes nothing.